Window references are no longer the same thing as native host window handles. Port state now lives in the window record, and some windows have no host at all. The regions test still passes a WindowRef straight to platform calls: fetching the surface, validating, and reading the update rectangle. It should reach the host window so the scroll and invalidation checks run against the real native window.

The fixture builds a window with WCreate and grabs its pixel surface with PlatWindowSurface(w_). It then validates with PlatValidateRect(w_, nullptr). The scroll test reads the invalidated area with PlatGetUpdateRect(w_, &u). All three treat the WindowRef as a platform handle. The window port code now keeps clipping in the WindowRecord, and HostScrollRect calls PlatScrollWindowEx on WHostWindow(window). So the native side is reached through WHostWindow, and the test has to go through the same path. If it doesn't, it paints and queries an object that the scroll never touches, and the update rectangle and pixel expectations no longer mean anything.

I wrap each of the three calls in WHostWindow(w_). I considered adding a test helper, but the other draw tests (Port::Surface, DrawWindow::Surface, SizeBox) make the same explicit wrap, so keeping it inline stays consistent. This window is created as an ordinary hosted window, so WHostWindow should return a real handle. It would probably be worth asserting that it is nonzero so a failure shows up clearly. The expected strips, update rectangles and pixels stay as they are. The test still pins scroll movement, the repainted strips and the invalidated region per dh/dv case.